The accessors on our core automation types use lowerCamelCase names: on Variant, `i4()`, `isEmpty()`, `str()`, `vt()`, `r4()`, `array()` and `dispatch()`; on AutomationError, `scode()`, `number()`, `helpContext()` and `description()`; on Ref, `get()`; and on EnumVariant, `cursor()`. Most of the rest of the codebase names methods in PascalCase, for example `Next`, `Skip`, `Reset`, `QueryInterface`, `ToString` and `CollectionName`. Mixing the two styles makes the API harder to guess and to read. These accessors should follow the PascalCase convention. Every caller, the tests included, should use the new names, and behaviour should stay exactly as it is.

This file tests EnumVariant. It calls Next, Skip, Reset, Clone and QueryInterface, which already use PascalCase. It checks the results through the old lowerCamelCase accessors: `out[i].i4()`, `isEmpty()`, `e->cursor()` and `e.get()` on the Ref. Once the accessors are renamed, those calls will no longer compile. So the file needs its spellings updated and nothing else.

The rename is purely mechanical. `i4` becomes `I4`, `isEmpty` becomes `IsEmpty`, `cursor` becomes `Cursor` and `get` becomes `Get`. In the other files the same pattern carries across the whole accessor set, with one exception: `dispatch()` turns into `AsDispatch()` rather than `Dispatch()`. That is probably because a bare `Dispatch` would collide with the `nv::Dispatch` type that callers cast to. I could keep the old names as deprecated aliases. I prefer to rename outright, so that both spellings never linger side by side. That means every call site across the project has to move at once, and I still need to check that nothing else calls the old names.

No expectation in this test changes. The values fetched stay the same, including S_FALSE when fewer items remain and a cursor of 4 after Skip(9). Clone still keeps the cursor, and QueryInterface on kIID_IEnumVARIANT still returns the same object. The tests passing unchanged under the new names is the evidence I want that this is only a rename.